When the system refuses to create another thread while the parallel digest workers are being started, the program dies with an uncaught exception. It should instead carry on with whatever workers it managed to start. If none started, it should hash each file itself, so the run still produces its digests.

The ParallelDigests constructor counts the names that are not "-". It then picks min(jobs, files) threads when jobs is greater than 1, and zero otherwise. It starts each worker with workers_.emplace_back running Work(). std::thread throws std::system_error when it cannot create a thread, for example when it hits a resource limit. Nothing catches that here, so the exception leaves the constructor and the whole run aborts. Any workers already started are still joinable at that point, which probably leads to std::terminate anyway.

I want to wrap the spawning loop in a try/catch on std::system_error and swallow it. workers_ then holds exactly the threads that started. The object is fully constructed, so ~ParallelDigests still sets stop_ and joins those threads. I still need to confirm that the caller falls back to hashing a file itself when no worker picks it up, including the case where workers_ ends up empty. I'm catching only system_error so other failures still propagate. A test should simulate thread creation failing partway through and with no threads at all, and check that the digests are still complete and correct in both cases.